Two recordset classes, the in-memory row recordset and the SQLite-backed one, each carry their own copy of the argument checks for IsEOF and GetFieldText. These are a null pointer, a column out of range, and a read past the end. The copies can drift apart. Both recordsets should answer these cases the same way, with the rule written down in one place.

RowRecordset::IsEOF returns E_POINTER for a null out-pointer, and otherwise writes 1 or 0 from AtEnd(). GetFieldText returns E_POINTER for a null BSTR pointer, then clears *text, returns E_INVALIDARG when the column falls outside [0, columns_), and at the end allocates an empty text and returns S_FALSE. Only after all that does it read the row. The other Recordset does exactly the same, using InRange(column) and eof_ in place of the bounds test and AtEnd(). I will move these checks into shared helpers in a new header, recordset_arguments.h. AnswerIsEOF takes the pointer and the end flag. CheckFieldTextCall takes the pointer, whether the column is valid, and whether the recordset is at its end, and returns S_OK only when the caller should go on to read the field.

The order of the checks has to stay as it is. The null check comes first and leaves nothing written. *text is cleared before E_INVALIDARG, so an invalid column still leaves a null output. At the end the caller gets an allocated empty text along with S_FALSE, not a null. Callers branch on status != S_OK, so S_FALSE passes straight back with its text already set. Tests for both recordsets should cover a null pointer, columns of -1 and columns_, the end-of-rows case returning S_FALSE with empty text, and a normal read.